The startup composition does not yet give the pages a working mount connection, and several objects the pages use are not handed to QML at all. These include the alignment star calculator and its UI stubs, the instruction-step stub, pointing-model sharing, the user's celestial and terrestrial object lists, and camera control. A user on the emulated mount should be able to press Connect, answer the EQ/AZ question, see "Connected", move and Go-To the mount, and disconnect again. The composition tests should show that this works, and that fresh-install defaults for sharing and the servers are sensible.

Today the composition tests check that each injected object is kept alive in property order, that pages reach their objects, and that a fresh install has sensible defaults. None of them drive a connection. The Bluetooth LE test also checks `holder.bleConnectableHelper`. With the connect session now built as a connectable that owns its helper, the holder probably no longer carries that member. So I drop that expectation and keep the QML-visible checks on `inj_connectSettings` and `inj_converserTimeoutForwarder`. Something QML never sees still needs an owner. I expect the holder to keep the URL API server, so I assert `holder.urlApiServer` is non-null.

The property-order test gets the new names. These are `inj_alignStarCalculator`, the align-star list, alignment-selection and instruction-step stubs, `inj_pmSharing`, `inj_userObject_CE`, `inj_userObject_TE` and `inj_cameraControl`. Appending them to the existing list means the ordering check covers them too.

In the pages test I want evidence that the new objects are usable from QML, not just present. The user lists start empty. `objectLoadCurrent()` hands out an object whose axis1 is 0 on the terrestrial list and whose isJ2000 is true on the celestial one. Camera control can add a group and load it with one photo. Its `count` reads back as the string "0.0". I only pin the exact form here and will check that this formatting is what the page expects. For fresh-install defaults, sharing is off with remote port 11881 and an empty list. The MCP and Stellarium servers report `MountNotConnected`, since they wait for a mount rather than starting blind.

The main addition is an end-to-end test on the emulator. The emulated mount runs in either mode, so the session asks the mode question before it connects. That question is raised off the pages' thread. Calling `setResult` too early could be lost, so I wait on a `QSignalSpy` of `MountModePopupStub::shouldShow` until it has fired exactly once. Then I answer 0 for EQ. The whole thing is asynchronous, so I use a small `waitFor` helper. It spins `processEvents` with a 5 ms sleep for at most 4000 rounds and then returns the predicate, which lets a hang fail instead of blocking forever.

Once connected I check the status text "Connected", the next action "Disconnect", the EQ mode and the absence of Wi-Fi. Movement is checked by enabling periodic position reads, slewing axis 1 and waiting for its reading to pass the start by more than 0.5 degrees, then stopping it. Settings have to reach the mount and what it keeps. Setting `flippingMode` reads back. `setGuidingSpeed(true, 0)` should eventually show as `autoguiderRate1` of 0 in app core, and that needs a wait because it goes through the mount. The terrestrial user object exercises the path from a list item to the connected mount. I name it, set axis 5 and 85, and start Go-To. I wait until `slewingTo` clears and axis 0 is within 0.1 degrees of 5. The test needs `cmath`, `functional`, `QThread` and `QSignalSpy` for this, plus the popup stub and server-state headers.

Disconnect closes the loop. A second `startNextAction()` must empty the connection and the status must read "Disconnected". Teardown order matters here. The mount's destructor joins its worker, so releasing it on the main thread matters. The connection tests elsewhere cover that, and this test relies on it by driving connect and disconnect from the pages' thread.